The main window has no way to open the scheduled review window ("Opakování podle plánu"). The window exists, but users cannot reach it from the Spustit menu the way they reach the editor, the tests and the translator. It should appear as a menu item in that group, on its own function key, and the key should work while the main window is active even with the menu closed.

Today buildMenu fills the Spustit1 submenu with the editor, learning, testing and Translator1 entries, with Translator1 on F6. It then puts Aktualizace1 (F5) outside that submenu. A loop calls addAction on each of these QActions so their shortcuts fire with the menu closed. The review window is already available through the forms aggregate as forms.review, but nothing in the main window opens it. I'll add a reviewAction in Spustit1, directly after the translator, and bind it to F7, which none of the other items use. I'll use the menuItem overload that takes a receiver and a member function, so the connection lives at the call site rather than in the separate connect block below.

The slot, showReview, goes through spustrezim in the same way BitBtn1Click does for forms.Form24, passing the window title as the label. That keeps the window handling consistent with the other modes. I must also add reviewAction to the addAction loop, or F7 would only work while the menu is open. The header needs the new member pointer and the slot declaration. A test should check that an action named reviewAction exists in Spustit1 with F7 as its shortcut, that pressing F7 on the main window opens the review window, and that the existing shortcuts still trigger their own actions.